Several data rows in the answer-checking test cover closely related cases: blanks around a correct answer, a wrong capital left with Esc, and a blank inside a word. Each row starts its own fresh session. I want these cases checked together in one session so the suite runs fewer launches. The combined run should also show that the counters add up correctly across consecutive answers.

Today three rows each start with the parameter 2 and give one answer. The first types " dog  " and presses Enter, and expects "Main Test" with counts 1, 0, 0, 0 and no shown answer. The second types "Dog" and presses Esc, and expects "AkenVale Main" with 1, 1, 1, 0 and "dog" shown. The third types "d og", and its expected outcome matches the second. The rows test each case alone. They never test how one answer's outcome carries into the next.

I'll merge them into one row that answers three questions in sequence. I raise the parameter from 2 to 4, because it probably bounds the session and the session must not end early. After the wrong "Cat" and Esc, "click:Jätkan" is probably needed to move on. The last wrong answer, "h orse", should leave "horse" shown. The expected counts become 3, 2, 2, 0, which pins how the counters accumulate over three answers. The companion test gets the same merge: its three "full" refusals become one row that ends with a count of 3, with a refocus on Text1 before Return.